The world map can only be zoomed. There is no way to turn it with the mouse: pressing and releasing the left button only produces a click. Users expect to grab the map and drag it. The ground they grabbed should stay under the pointer with north kept up, both on the globe and on Mercator's map. A map that fits the window should only slide east or west. A drag that starts beside the globe should still turn it. A press that barely moves must still count as a click, and a real drag must not.

Today TMapProjection can zoom about a point with ZoomAbout, and the widget knows only presses, releases, moves and the wheel. A left press released inside the control calls OnClick, and a move is just passed on to OnMouseMove. Nothing changes the centre from the mouse. I need a projection method that turns the map from one pixel to another. The widget must also tell a drag from a click: a Manhattan distance of kDragDistance, the same rule Qt uses to start its own drags. Once the press is a drag, the widget shows a closed hand, calls TurnBy with the last pixel and the new one on each move, and suppresses the click at the release.

For the globe, the simple way is to convert pixels to degrees and nudge the centre's longitude and latitude. That drifts, though. Away from the centre, a pixel does not span the ground it spans at the middle, so the grabbed point slides out from under the pointer. Rotating the sphere freely would keep the point under the pointer but tilt north. So I solve exactly for the centre. I take the ground under the old pixel with ToGeo, and the plane coordinates of the new pixel relative to Origin, in metres with y north. Then I look for the centre (lon0, lat0) whose orthographic projection puts that ground there.

The x equation gives sin(l − l0) = x / (R cos p). That has two answers, asin of the ratio and π minus it. For each, the y equation has the form r cos(p0 + d), where r cos d = sin p and r sin d = cos p cos(l − l0). That gives two values of p0, ±acos(y/(R r)) − d, wrapped with remainder. Of up to four candidates, I drop any latitude beyond ±90°, and any whose ground lies on the far hemisphere (negative dot product of the unit vectors). I keep the one closest to the current centre, measured as 1 − cos of the turn. This keeps the motion continuous and avoids flipping across the globe.

Several edge cases follow from this. Ground at a pole has cos p near zero and no solution. A pointer too far east or west for that latitude gives |sine| > 1, and r can vanish. Dragging north past the pole has no north-up centre at all. Starting beside the disc, ToGeo fails. In each of these I fall back to the incremental turn. I take dx and dy in radians of ground at the centre, and divide dx by cos of the centre latitude so it is measured along the parallel. I floor that cosine at 0.1, so a drag near the pole does not spin the longitude wildly. The latitude is clamped to ±90.

For Mercator, longitude always slides by dx. When ReportedScale() is 0 the map fits the window and already shows every latitude, so only the longitude moves. Once zoomed in, I move the centre in Mercator y by the vertical pixel offset divided by the scale: dragging down shows more of the north. I convert back with the inverse Gudermannian and clamp to kMercatorCapDeg. Because Mercator y is linear in pixels, this keeps the grabbed point exactly under the pointer.

The tests should drag in five steps, as a mouse would. They should check that the ground grabbed is under the end pixel to 1e-7 degrees in four cases: a globe, a globe near the pole dragged up, a zoomed globe, and a zoomed Mercator map. They should also check three other things. A fitting Mercator map moves only in longitude, by exactly the pixel span. A drag beside the disc still turns the globe west and north. On the widget, a small tremor still counts as a click, and a drag does not.